The editor's PNG loader only takes a file path and decodes whatever the file's header claims. A corrupt or hostile image that declares huge dimensions can make the decoder reserve gigabytes before anything else notices. I want bitmap loading to refuse images whose sides or total pixel count go beyond what any editor needs, without attempting the decode. I also want a way to decode PNG bytes that are already in memory, so truncated, empty or missing data can be tested directly. Tests should pin all of this down, including the largest image still accepted.

Right now `CBitmap::loadPNG` hands the path straight to `stbi_load` and asks for four channels. Nothing checks the width and height the header reports, so the buffer size is whatever the file says. The only failure path is a null return from stb, which comes after the allocation has been attempted. Reading from a path also means every test case has to be a file on disk.

The fix on the library side is to split loading into two steps. `loadPNG` reads the file into bytes, and a memory-based `decodePNG` does the work. It first calls `stbi_info_from_memory` and refuses a non-positive side, a side beyond `kMaxSide`, or a product beyond `kMaxPixels`, and only then calls `stbi_load_from_memory`. Using the info call rather than decoding and checking afterwards is the whole point, because the cost is in the decode. Going through memory also lets the decoder translation unit define `STBI_NO_STDIO`. The decoder has to guard a null pointer, a zero size, and a size that does not fit the `int` length stb takes.

In this test file I need well-formed PNGs of exact dimensions, including one wider than 16384. Committing such fixtures is clumsy, so I'll encode them in the test with stb_image_write into a vector. The setup mirrors the decoder's: the implementation is defined once here and made static, with stdio off. The same GCC pragmas silence unused-function and missing-field-initializer warnings from the header. A single-channel image filled with 0x80 keeps the data small. It should come back as opaque grey, which I expect to read as `0xff808080` given how `isLight` reads the channels.

The test should pin down both edges of the limits. The widest image still accepted is `kMaxSide` by 1, and it must decode with the right width and pixel. One past that on a single side must be refused. A square of 4097 by 4097 must also be refused, since each side is within the side limit but the total exceeds 2^24 pixels. That case exercises the pixel-count check on its own.

Beyond the limits, a real resource (about_kt3.png) should decode in full and fail when cut to half its length. It should also fail with zero length or a null pointer. A nonexistent path given to `loadPNG` must give null, because the ifstream fails and the function returns null without decoding.